The form designer and its customisation code need two facts the platform layer cannot give them yet. One is the list of forms that exist, in the order they were made, so customisations can walk the application's forms and data modules. The other is whether a given control is windowed, meaning it takes focus and has a tab order. Labels, images and speed buttons are not windowed and must be treated differently.

Today TForm only sets its font in the constructor, and the destructor emits destroying() and stops tracking owned components. Nothing records which forms are alive. The only class-info query is AcceptsControls, which looks up the "AcceptsControls" entry in the meta-object and compares it with "true". I want a process-wide, creation-ordered list. I'll keep it in a function-local static inside the anonymous namespace so it is built on first use and doesn't depend on static initialisation order. The constructor appends this, and the destructor removes it first, before destroying() goes out, so handlers never see a half-dead form in the list. ApplicationForms returns a copy, so callers that delete forms while iterating don't corrupt it.

For windowed-ness I'm reusing the class-info mechanism, but with the opposite default. Controls are windowed unless the class says Q_CLASSINFO("Windowed", "false"), so a missing entry counts as windowed. I'll factor out a classInfo helper that returns nullptr when the key is absent. qstrcmp treats a null pointer as less than any string, so AcceptsControls still returns false there and IsWindowedControl returns true. Both return false for a null control. Tests should cover: forms appear in creation order and vanish on deletion; a QWidget with no class info is windowed; a class marked "false" and its subclasses are not; AcceptsControls behaves as before. The header needs declarations for ApplicationForms and IsWindowedControl.